Triplet detection goes wrong when another track changes tempo partway through a tuplet. The tests for whether a triplet can open at a straight start, or close a tuplet begun earlier, measure every tuplet place using the tick unit in force at the tuplet's first position. When the tempo changes after that first place, the second and third places are looked for at the wrong ticks, so valid triplets are missed or misread. Places after the change should be measured on the clock that applies from that point on.

Today `closesTuplet` and `opensTuplet` call `tripletTicks(v.type, unitAt(...))` once, at `base` or `start`, and take both the place spacing `cut` and the first value's length `first` from it. The second place is found as start plus `first`. The third place, and the "after the tuplet" limits, are found by adding `cut` or `2 * cut` on top of that. Because `cut` comes from the unit at the tuplet's first tick, a tempo change on another track that lands after that tick and at or before the second place is ignored. The later places then sit at the wrong ticks, and `start == base + first + cut` or `bound == second + cut` never hit the real onsets.

The fix I want keeps `first` from the unit at the opening tick, since the first note really does sound under that clock. I then recompute the spacing for the remaining places from `unitAt` taken at the second place. That gives `inner` in `closesTuplet` and `cut` in `opensTuplet`, both read from element 0 of the tripletTicks result, while `first` comes from element 1. I rely on `unitAt` at `second` to reflect any change from another track. The cast of `second` to `uint32_t` should be fine as long as tick positions already fit that type. I am not handling a second change between the second and third places. That would need a unit lookup per place, and it seems rare enough to leave for now.

Tests should cover a tempo change at the tuplet's second place and check that both opening and closing are recognised with the new spacing, including the `LateThirdPlace` delayed case. They should also confirm that a tuplet with no tempo change behaves exactly as before.